Today the indoor demo draws a level's floor plan only from the indoor tiles, so the default level shows nothing until those tiles are fetched. Those tiles also stop at the base map's deepest zoom. Their features carry no tie to their level, so a map cannot tell which level a feature belongs to and hide the default level's drawing when another level is chosen.

The base tiles should carry the default level's floor plan, and the indoor tiles should serve zooms beyond the base map's. Every floor-plan feature should be tied to its level. Outlines should be one pixel wide and show no seams at tile edges.

At present the base tile gets one area per building: the footprint in kStyleSettlement, with the building metadata, a relation listing every level, and isIndoorLevelBackground set false. MakeIndoorTile builds the level's plan by hand. It places two indoor styles at fixed indices right after the demo styles, adds a background area flagged as the level background, draws the room as a closed line op with a stroke two pixels wide, and builds the level-name label field by field. Everything sits at the single grade kGradeIndoor. Neither the background, the room nor the label carries relation metadata, so a renderer has no way to link them to a level. MakeIndoorTile also calls IsServedTile without a zoom bound, so indoor tiles end where the base map does.

I want one routine that draws a level's plan into any tile, used both by the indoor tile and by the base tile for the building's default level. The base tile already has the demo style table, so the plan's styles cannot sit at fixed indices. I append them and take the background's index from the current multiZoomStyleTableArray_Count, with the room outline one index after it. A fixed index would collide with whatever else the base tile adds. Each feature gets a relation naming just its level, so a map switching levels can drop the default level's features. The footprint keeps its relation to all levels, because it stands for the building under every level. Grades split into footprint, background, room and label, so they stack in a fixed order above the base map.

For the room I use a stroked area rather than a line op. The line op would draw the tile's clipped border wherever the room crosses a tile edge. With an area I can list the edges that lie on the tile boundary as unstroked: north when y0 is 0, east when x1 equals kTileExtent, south when y1 equals kTileExtent, west when x0 is 0. That way pieces of one room in neighbouring tiles join without a seam. The background gets the same treatment. The footprint stays unstroked. The outline style moves to the area style's stroke array at one pixel, which is kIndoorEighthsPerPixel eighths, using kIndoorRoomOutlineColor from the header.

The label used to sit at the midpoint of the room clipped to the tile, so every tile the room reached got its own copy. Instead I project the building's true centre and emit the label only when it falls inside the tile. The check is 0 ≤ x, y < kTileExtent, so a centre exactly on a shared edge belongs to one tile only. The label-building code duplicates the city label code, so I move it into VectorTileMaker::PointLabelOp, and CityLabelOp uses that too. If defaultLevelIndex is out of range, the building gets only its footprint. If the footprint misses the tile, no styles are appended at all.

Indoor tiles should reach kMaxIndoorZoom (21). IsServedIndoorTile passes that bound, which means IsServedTile needs a look to make sure it accepts a maximum zoom. The base map keeps its own limit. AddIndoorFootprints becomes AddIndoorBuildings, and VectorTileMaker::Make has to call the new name.

The end-to-end test should pin down four things. First, at the default zoom the footprint shows the default level's background colour before any indoor tile is requested. Second, after a level change the new level's colour shows and none of the default level's colour is left over it. Third, a level below ground still darkens the surroundings, and switching indoor maps off still removes it all. Fourth, with the camera past the base map's deepest zoom, the default level still draws, now from the indoor tiles. That needs the test view and its Web-Mercator projection to take the camera zoom as a parameter instead of the fixed kZoom.